The main input goes through the chunk twice before any processing starts. It is first copied into the interleaved working buffer, then walked again to apply input gain, track the input peak and add the denormal offset. The output side also moves one frame at a time. On large host blocks and high sample rates this overhead adds up. I want the input stage done in a single pass and the SSE input and output paths handling frames in pairs. Results must not change: same samples, peaks and non-finite detection, and silence when a host input buffer is missing.

Today ProcessBlock calls Interleave for the main input, which copies inL and inR (or silence when a pointer is null) into mMain. ScaleInput then reloads every frame from mMain, multiplies by the gain, folds it into the peak and stores it back with kDenormalOffset added. That is a full extra read and write of the chunk that exists only because interleaving and scaling are separate steps. ScaleOutput in the SSE build also handles one frame per iteration: one load, one store of each lane to left and right. It computes v - v twice just to feed _mm_cmpunord_pd.

I will give ScaleInput the two host channel pointers and have it write mMain directly. The call in ProcessBlock then replaces the main-input Interleave call. The sidechain keeps using Interleave, since it gets no gain or peak. I considered keeping Interleave and calling ScaleInput on the host buffers directly, but the gain has to land in the interleaved layout that the models read, so fusing is the natural cut. A missing buffer is currently handled inside Interleave by testing for nullptr. Putting that branch inside the SSE loop would be ugly, so I will pass a static zeroed array of kMaxChunkFrames doubles instead. n is clamped to kMaxChunkFrames in ProcessBlock, so the array is always long enough. Zero times gain plus the offset gives exactly what the old path produced for a missing channel.

For the SSE input loop, I load two left and two right samples. _mm_unpacklo_pd and _mm_unpackhi_pd turn them into frame i and frame i+1, which are multiplied and stored at frames + 2*i and + 2*i + 2. ScaleOutput does the reverse: it loads two interleaved frames and unpacks them into two left and two right values for the stores. For the non-finite check there, I compute each difference once. cmpunord(d0, d1) is true in a lane if either frame has NaN there, and since bad is only tested as a whole, pairing the frames that way loses nothing. The single-frame tail now also computes the difference once.

The peak has to match bit for bit, and _mm_max_pd is not symmetric when a NaN is involved, because it returns the second operand. So I fold v0 and then v1 into p in frame order, exactly as the one-frame loop would. I also keep the operand order max(v, p) unchanged. The non-SSE ScaleInput gets the same signature and simply reads left[i] and right[i] instead of the interleaved slot.

Edge cases: an odd n leaves one frame for the tail loop. n of zero or one skips the pair loop entirely. The tail in ScaleInput builds its vector with _mm_set_pd(right[i], left[i]) so the lane order stays left low, right high. The unaligned loads are kept because off and the host pointers have no alignment guarantee. If any other caller of ScaleInput exists it needs updating to the new signature, and I should check that Interleave still has the sidechain as a user.

A test should run ProcessBlock with blocks whose chunk lengths are even, odd, one frame and a full kMaxChunkFrames, and compare the output and input/output peaks against reference values from the scalar formula. It should cover a null left or right input, expecting gain-independent silence plus the offset. It should put a NaN or an infinity in the first frame of a pair, the second frame of a pair, and the odd tail frame, on either channel, and check that the non-finite handling triggers in each case.